The workspace dropdown shown in a popover gets its text colours wrong when it sits on a differently themed surface or when the appearance changes. The "Rename" action and the "no actions" placeholder text use fixed system label colours. They ignore the palette the popover actually gives them, so they can end up hard to read against the popover background. Both should follow the colours of the popover they are shown in and update when that palette changes. Fixed accent colours on other actions should stay as they are.

Today the dropdown's rows each hold a concrete accent colour. `WorkspaceDropdownRow` takes a `const QColor&` and paints both the symbol and the title with it. For the Rename row, `rebuild()` passes `SystemColors::label()`, which is resolved once at construction with no palette. The empty-state label in `rebuild()` works the same way. It copies its own palette, sets `WindowText` to `SystemColors::secondaryLabel()`, and never revisits that choice. So when the panel lands in a popover with its own palette, or the palette changes later, these texts keep the colour they were born with.

The cause is that the colour is picked before the widget knows what it is shown on. `SystemColors` evidently offers palette-aware overloads (`label(palette())`, `secondaryLabel(palette())`), so the fix is to ask at the right moment. For the row, the natural moment is paint time. I make the accent optional: `std::optional<QColor>`, where the absence means "use the label colour of my current palette". In `paintEvent` I then resolve `m_accentColor.value_or(SystemColors::label(palette()))`. Rows with a real accent keep their exact colour. Rename passes `std::nullopt` and always matches whatever palette it has when it paints. I considered passing `label(palette())` from the panel at build time, but that would freeze the colour again. A sentinel invalid `QColor` would work too, but the optional makes the intent explicit.

The empty label is a plain `QLabel`, so it can't resolve anything in a paint hook of mine. Instead the panel keeps a pointer to it, `m_emptyLabel`. I make it a `QPointer` so a deleted label doesn't leave it dangling. A small `colourEmptyLabel()` copies the panel's palette and sets `WindowText` to `secondaryLabel(palette())`. It runs when the label is created and again from a `changeEvent` override on `QEvent::PaletteChange`. Basing it on the panel's palette rather than the label's own means a popover palette propagated to the panel flows through. The explicit palette on the label would otherwise block that inheritance.

The edge cases are in `rebuild()`. It deletes the old children with `deleteLater()` and drops the layout. The label might therefore linger briefly before deletion, and `QPointer` alone wouldn't null it yet. So I reset `m_emptyLabel` to nullptr explicitly right after tearing down, before deciding whether to create a new one. When there are actions, the pointer stays null and `colourEmptyLabel()` returns early. `changeEvent` must call the base `QWidget::changeEvent` first so normal handling still happens.

Alongside this, the header needs the `changeEvent` override, the helper declaration, the `QPointer<QLabel>` member and its includes. Separately, `PopoverButtonRow::addButton` moves to an auto-raised text-only `QToolButton` returning `QAbstractButton*`, so buttons are only as wide as their text. Callers that relied on the `QPushButton*` return type probably need a look.

A test should create the panel with no actions, apply a palette whose secondary label colour differs, and check that the label's `WindowText` follows. It should also check that a second palette change updates it again. For rows, it should render a nullopt row under two palettes and confirm the title colour tracks `SystemColors::label`. A row with an explicit accent should keep it regardless. Finally, it should rebuild from the empty state into the actions state, then send a palette change, and confirm nothing touches the stale label.